Several test files each define their own small helper for building a panel state, such as a noise panel, a tone panel, a sweep panel or a panel at a given sample rate. These copies have already drifted apart. Some clear Loop and some do not, and the decibel parameter is a C string in some and a std::string in others. The tests should build panels through one shared definition, so that every test describes the same panel the same way and a fix lands in one place.

In this full-scale noise test, a local `Noise(colour, decibels)` sets SignalType to Noise and sets NoiseColour and Amplitude. It leaves Loop untouched. The render test's `NoisePanel` also sets Loop to false. Another noise test takes the decibels as a std::string. The sweep helper sits inline in a comparison header, and `AtRate` is local to the buffer-size test. I plan to gather these into one support header under the testing_support namespace, and have each test pull in the names it needs with a using-declaration. That keeps the call sites short. Here it means including the header and swapping `Noise(GetParam(), "0")` for `NoisePanel(GetParam(), "0")` in both the S24 and F32 calls. The assertions stay as they are.

The risk is the Loop difference. If the shared NoisePanel sets Loop to false, this test now synthesizes a panel that is not looping, where before it got whatever default PanelState holds. I still need to check that default. The clipping assertions should hold either way, since they only need S24 values held within ±kTop and floats within ±1, some samples landing exactly on a peak in each, and every S24 value a multiple of 256. Still, the test should be rerun for every noise colour parameter to confirm that samples still reach the peaks. Other callers pass string literals, so the shared signature can take const char* if the std::string caller accepts the conversion.